Exports and print-to-file outputs can be written over a file that one of our programs has open, such as a club database. Nothing stops the user from picking such a target, and nothing stops the final rename from replacing it. Writes to a refused target need to fail with a clear message and leave the file untouched, even when the file only becomes refused while the output is being written.

Today FileSafety::publish syncs the temporary file and renames it straight over the target. Any check a caller makes earlier is stale by the time of the rename, because writing the temporary file can take a long time. So I want publish to take an optional check on the target and call it between the sync and the rename. If the check returns an error, publish goes down its existing failure path: the temporary file is removed and the target is left as it was. I make it a std::function that returns an optional FileError, defaulting to empty, so existing callers stay as they are.

Callers still check up front, so the user is told before the work starts: SafeFileDevice::begin does it, and AddressExport does it with OutputTarget::refusal. They then pass the same check into publish for the rename. Tests should cover a target that is refused only after the temp file is written: publish must return the error, leave the target unchanged and leave no temp file behind.